When --size asks for a frame larger than OpenGL can draw here, the render fails. It treats this as "no headless OpenGL" and prints a list of failures for every device. The user should instead get a one-line usage error that gives the largest size they can ask for.

Today open() creates the context, makes it current and builds a renderbuffer target of width_ by height_. An oversized frame only shows up as an incomplete render target, or as something the driver quietly gets wrong. The constructor then collects one failure per EGL device and the surfaceless platform into error_, and the caller reports a generic failure. The cause is that nothing compares the size against GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS before drawing. I'll check both once the context is current, in takesSize(). It records the largest size any refusing way allows, compared by area. Afterwards tellSizeRefusal() rewrites error_ into one line and sets sizeRefused_, but only if no context opened and some way refused the size. It clears choiceRefused_, so the caller can map this case to a usage exit.

The header gets sizeRefused(), the two private helpers and the largest-size fields. A zero largestWidth_ means no way refused on size, and the message stays as it is. A test should look up the limits, ask for one pixel wider than that and expect the exact message. It should then confirm that the widest allowed size still opens. If another device draws wider, the test should skip.